morva exits with status 0 when its command line is wrong and when it cannot register with quorvex. Examples are a wrong argument count and a registry that refuses a name it never reserved. Scripts and supervisors then cannot tell a failed start from a clean one. These cases should print the same usage or error text as now and exit with status 1.

Today morva prints its usage line to stderr when it gets other than four arguments, and still returns 0. When the registry answers a registration with FederationExecutionDoesNotExist ("not reserved"), morva prints the ERR line and also ends with 0. The lifecycle tests pin that 0 in WrongArgumentCountPrintsUsage and UnreservedNameIsNotServed. So the tests lock in behaviour that hides failures. quorvex already exits 1 on a bad command line, and morva should match it. The interrupt path that ends without an obituary is a normal ending, so I leave it as it is.

In this file I rename the usage test to say that it fails, and I expect status 1 for both the three-argument and five-argument cases. The text must still match the existing usage string exactly. In the unreserved-name test I expect 1 while still looking for the same ERR line. The morva startup code has to return 1 on these paths. The startup tests elsewhere also tighten port and timeout parsing and the unknown-host message, so probably the exit-code change lands together with that validation. The test should pin both the status and the unchanged stderr text.